Double-clicking the tide picture in the catch-entry window, or pressing the tide button, opens no tide editor. The user cannot draw or change the tide chart. It should open the rectangle-style editor or the general-style editor, depending on the current tide mode.

Today Image_ShioDblClick only has comments where the editors belong. When ShioMode is 1, it zeroes Shape_1 and Shape_2 and then calls PlaceTimeShapes right away, so the shapes come from whatever ShioTimeRects already holds. For any other mode it does nothing at all. Now that the tide editor windows exist, I can include their headers and open Fish_Shio_InF or New_Shio_InF modally with this window as the owner. The editors hand their results back through Image_Shio and ShioTimeRects or ShioNewMarks, so PlaceTimeShapes must still run after the modal returns in rectangle mode. The general branch leaves the shapes untouched, as before.

In tests, each double-click or But_Cyoui click now blocks on a modal. The tests need to expect TFish_Shio_InF or TNew_Shio_InF for each of those actions and close it through Btn_Return. They should pin down that the right editor opens for each mode, and that the half-scale marker placement still follows. That includes the all-zero case giving (37, -5).